The metrics exporter only reports lines dropped by standard output. Standard error and the system log can now drop lines for a slow reader too, and the MQTT events output drops items, but none of these losses appear in a scrape. A scrape also does not say which qavd version produced it. The Grafana dashboard has further gaps. It handles one battery at a time, has no low-battery panel, and has no panels for the coming runtime estimate. Operators need all of this to see loss, tell builds apart and watch several batteries on one dashboard.

Today the snapshot keeps a single stdoutDropped count, and addCounters puts out one qav_output_dropped_total sample labelled output="stdout". The tests match that. zeroCounters expects only the stdout series at zero, and the stale-data test never reports a drop at all. Because of this, losses on stderr or syslog would not show anywhere. Nor would what the MQTT events queue throws away. The new freeze test probably makes stderr and syslog drop the oldest lines when nobody reads them, so the exporter has to account for those drops as well.

The fixed outputs (stdout, stderr, syslog) belong under the existing qav_output_dropped_total family, each with its own output label. I want all three always present at zero, so a rate() query works from the first scrape, and zeroCounters has to list all three. Other outputs that drop are a different matter. I could put something like mqtt_events in as another label value on the same family. I'd rather not, because that family's help text says lines dropped for a slow reader. The MQTT output drops items and keeps the newer ones, which is a different thing. So any other output name gets a family of its own, qav_<name>_dropped_total, with no label. That family only appears once the output has reported a drop, so it must stay out of zeroCounters.

In the stale test I will report 4 drops for stdout and 3 for mqtt_events while the connection is down. I will then check that, with the values hidden, the counters still show a stdout drop count of 4 and qav_mqtt_events_dropped_total at 3. This checks that both kinds of drop survive staleness, and that promtool still accepts the output when the name is built at runtime. That last part depends on Families::start taking std::string, not char pointers.

Version: qav_build_info is a gauge that is always 1, labelled with QAV_VERSION. It appears on every scrape, fresh or stale. zeroCounters should expect it so that every comparison covers it. The test pulls in the version header so that the expected label tracks the real build and is not a hard-coded string.

The dashboard test needs more care. The runtime estimate panels (qav_battery_runtime_seconds, qav_battery_power_watts) are meant to ship before qavd exports those series. So the check that every metric used is exported has to allow exactly that set. I will write it as exported.count plus estimate.count equal to one. Then, once qavd does export them, the check fails and forces the allowance to be removed; a plain "or" would let it go stale without anyone noticing. The list of metrics that must have a panel also gains qav_low_battery and the two estimate series.

Several batteries: the first templating variable must have multi set to true. Every query expression must then match battery=~"$battery". An exact match with several values selected would match nothing, so I check every expression and not a sample of them. That way a panel added later with an exact matcher gets caught.